After a seat swap or a channel rename in the corrections form, the open live panels keep the channel assignments they had before. The coach's panel finds seat channels by seat, so it goes on showing stale or wrong channels. The key channel may also be wrong after a rename. Open windows should follow these corrections at once.

In fSwap, cmdSwap_Click calls mCorrect::SwapSeats on gSess and reports the count. cmdRename_Click calls mCorrect::Rename and reports the count. Neither tells anyone the channel table changed. The coach's panel looks up each seat's channels by seat number, so after a swap it keeps reading the old channels. A rename can change which row the key channel name points to: it can rename the key channel away, or give a channel the key name. Then gKeyChan and the coefficients resolved earlier are out of date. Other places that change channels, such as opening a session, calibration, re-zeroing and settings, now go through mGlobData::ChannelsChanged. That call resolves the key channels again and asks the main window to refresh every data form. I call it here after both operations.

I could call ResolveKeyChannels directly instead, but that would leave the open panels stale. So the single entry point is the right one. I call it even when the count is zero. A refresh costs little, and skipping it risks missing a case. A test should swap two seats with a coach's panel open and check that it now shows the swapped channels. It should also rename the key channel and check that gKeyChan resolves to -1 or to the new row.